The tests for the wide-character entry points assume that `paloma_wchar` is the same type as `char16_t`. They build `std::u16string` values straight from `paloma_wchar` arrays, and they pass `u"..."` literals to the W functions. If the library is built with a different 16-bit character type, the tests stop compiling. They should build and check the same behaviour whatever type `paloma_wchar` is.

The UnicodeVariantsDrawTheirTextAsUnicode test builds its expected strings as `std::u16string all(five), first3(five, 3)` and `std::vector<std::u16string>{latin}`, where `five` and `latin` are `paloma_wchar` arrays. That only compiles while `paloma_wchar` is `char16_t`. The other wide tests have the same coupling the other way round: they hand `char16_t` literals and `u16string::c_str()` to `printlabelW`, `printerfontW`, `barcodeW` and `savetotext`. The recorded `drawn` text is probably still `std::u16string`, so the expectations must stay in that type.

I want one shared test helper header that every wide test includes. It needs three things: a conversion from a `paloma_wchar` pointer (optionally with a length) to `std::u16string`, a literal suffix that yields `paloma_wchar` text, and a string type built on `paloma_wchar` for the buffers the tests fill. Casting pointers would hide type mismatches and depend on layout, so I prefer an element-wise copy. Here the length overload has to copy exactly three units for `first3`. It must also stop at the terminator for the null-terminated form. Non-ASCII units such as 0xE9 must survive the copy unchanged. With this in place the existing equality checks on `drawn` keep their meaning.